When a SecondRing is destroyed, the calling thread blocks until the kept thread has finished freeing the ring's edge nodes, even though it no longer needs them. The caller should be able to hand the kept thread back and return at once, with that cleanup finishing in the background.

Today KeptThread::Wait blocks on m_changed until m_running is false, and only then clears m_busy. SecondRing's destructor calls it after setting the stage to done, so the destructor waits while the job frees the nodes at the ring's edges. I want to split this. A Release step only clears m_busy under the lock, and TryStart takes on the wait for !m_running after its m_busy and m_stopping check. The next caller pays for the leftover cleanup, and only if it arrives before the cleanup is over. Leaving Wait as it is and calling it later would not help, because the destructor would still be the one that blocks.

Once the destructor does not wait, the job may outlive the SecondRing. So after the split, the job may touch only state it owns. The across vector and the stage atomic move into a separate Edges object. The lambda captures m_edges, which points to that object, as edges, and Work takes it. The end of Work, which waits for kDone and frees the nodes, needs a look so that it reads only through edges and never through this. The header comments and the m_busy comment also need updating.

A test should destroy a SecondRing while the job is still freeing nodes, start a second job right away, and check three things. TryStart must not return before the first job returns. A busy, unreleased thread must still make TryStart return false. Nothing may read the freed ring, which a sanitizer run should catch.